When two operators have the item-group window open, one can rename or delete a group based on a title the other has already changed. The server only learns the group number, the new title and whether to delete, so it cannot tell what the operator was looking at. The InsertUpdateStGroup call should also carry the title the window read for the group: empty when adding, the listed title when changing or deleting. That way the server can judge a change against what the operator actually saw. The tests must call it in this new form.

Today InsertUpdateStGroup takes three arguments: TafziliNo, GroupName and Delete. The form's storeGroup forwards exactly those. The server therefore has nothing to compare a rename or deletion against. I am extending the call with a fourth argument, LoadedGroupName. On the form side it comes from the title the window loaded into its edit field, or from the current row when deleting. Adding a separate version column is another option, but the form already holds the listed title. Sending that title back needs no schema change and matches how the party calls now carry their Loaded arguments.

In this test file every InsertUpdateStGroup call has to gain the fourth value, or the call no longer matches the catalogue's parameter list. The add of group 7 passes an empty string, since nothing was loaded. The rename to the quoted title passes the previous title "ابزار", which is what a window would have read. That step still checks that the group row and all three Tafzili detail rows, under MoienNo 1601, 5101 and 5201, take the new title. The delete passes an empty string here. The form sends the current title when deleting, so whether an empty loaded title is accepted on a delete is a server-side rule I still need to look at. The refused add of group 8, where a Tafzili row already exists, also passes an empty title. The test still expects a server error, an empty group table and the single pre-existing detail row.

The refusal-table test elsewhere needs the same fourth argument on its item-group rows. Those rows cover a group of a listed title, group 0, a group with items and a group with voucher rows. Their messages should stay unchanged. What the tests in this file pin down is that adding, renaming and deleting still behave as before when the loaded title is consistent. A test where the loaded title is stale and the server refuses would come with the server change, if that check is made there.